The local server is now also reachable over IPv6 loopback. Clients that resolve "localhost" to ::1 may send a Host of "[::1]:port" or an Origin of "http://[::1]:port". Today those requests are refused as a disallowed Host or Origin. Both should be admitted, as 127.0.0.1 and localhost already are.

Right now `check_doors` lowercases the Host. It accepts only "127.0.0.1:{port}" or "localhost:{port}" and refuses anything else with a message naming those two. If an Origin is present, it has to be the server's own form for one of those two names, `platform::kPageOrigin`, or an exact entry in `allowed_origins`. Once ::1 is also bound, a client that reaches us over IPv6 by literal address sends the bracketed form, so it gets forbidden before any route runs. The fix is to add "[::1]:{port}" to the Host check and "http://[::1]:{port}" to the own-origin check. The refusal text should name [::1] too. I keep exact string matches rather than parsing the host and testing whether it is loopback. Exact matching is what keeps rebinding names out, and parsing would invite equivalent spellings of ::1 that we don't need.

The header comment describing the doors and the admitted Host and Origin forms has to be updated too. Tests should cover: a "[::1]:port" Host passes; an uppercase-hex or unbracketed "::1:port" form is refused; the bracketed Origin is admitted; and a wrong port on the bracketed form is still refused.